The HTTP link pops up its own "GETFILE: number-description" message box whenever a download fails. That drags UI code into the link layer and makes link tests install a fake message-box service. The link should only report the failure to its owner, and the viewer should keep showing the same box text.

Today xHttp's GetFile path calls MUtil::MsgBox directly in two places. One is when the local file cannot be written, using ErrWrite and the file's errorString. The other is after a transfer that ends with a nonzero error number. So the link depends on util/UiServices, and the link tests catch texts through a MessageRecorder installed with setUiServices. I'll have the link emit OnFileError(number, description) at both spots and still return false. xRicambi connects to that signal and builds the "GETFILE: " box, so users see the same text. A missing file on the server stays silent, because the probe's early return comes before any emit.

UiServices moves to control/ui, so includes change across files. The BrowseForFolder test moves to the UI test file. The link tests record the signal instead of message boxes and check numbers, including 1007 for a write failure. In this viewer test I'll emit OnFileError(1007, "No space left on device") from v.site() and expect exactly "GETFILE: 1007-No space left on device" in gUi->messages.